The serial, network and HID transports each carry their own hand-written loop for pushing a whole frame out of a non-blocking descriptor. The three copies have drifted apart in small ways, such as how they treat a zero-byte write, EWOULDBLOCK, and a poll that wakes without the descriptor being writable. The serial and network transports also each keep their own mutex-guarded "requested" and "last opened" target for open and reopen. I want one shared, consistent behaviour for both concerns, so a fix made in one place applies to every transport.

Today SerialTransport::write loops on ::write. It continues on EINTR, fails on any errno other than EAGAIN, and otherwise polls for POLLOUT for kWriteTimeoutMs, failing on timeout or on POLLERR/POLLHUP. A return of zero falls through to the poll instead of failing. NetTransport::write does the same with send and MSG_NOSIGNAL. It fails on zero, also accepts EWOULDBLOCK, and waits through its own waitFor helper. The HID writeReport accepts only EAGAIN and never looks at revents after poll. All three are meant to do the same job, and the differences are accidents rather than choices.

I'm moving the loop into one writeAll(fd, bytes, roomWait, writeSome) in a small posix_io unit. The caller passes the primitive: ::write for serial, and a sendNoSignal wrapper for the socket-based transports, so MSG_NOSIGNAL isn't lost. The unified rules are: advance on a positive count, retry on EINTR, fail on zero or on any errno other than EAGAIN/EWOULDBLOCK, then poll for POLLOUT and fail unless revents actually contains POLLOUT. A hang-up or error with no POLLOUT still fails, which is what serial checked for. HID gains that check, and serial now fails on a zero-byte write instead of polling. The timeouts become std::chrono::milliseconds and are narrowed to int only at the poll call. A function-pointer parameter seems simpler than templating on the writer, because the loop is not hot.

The target bookkeeping is the second duplicate. Serial copies requestedPath_/requestedBaud_ under targetMutex_, opens outside the lock, and on success stores them as the saved target. Reopen uses the saved pair. Net does the same with optional Endpoints. I'll fold this into a ReopenTarget<T> template in reopen_target.h with request, openRequested and openSaved, each taking the opener as a callable. The lock is never held across the open itself. Serial bundles its path and baud into a private Port struct so it fits the same shape. openPort keeps the empty-path check. Whether ReopenTarget stores optionals, and therefore whether serial's reopen before any successful open now skips calling openPort altogether, still needs a look. Either way it should return false.

Besides the three transports, the two headers drop their mutex and target fields in favour of the ReopenTarget member. The serial header no longer needs <mutex>. The build needs the new source file. After this, net's waitFor may be unused by write, so I should check whether anything else still calls it.

Tests should pin writeAll with a scripted writeSome: partial writes that accumulate, EINTR retried, a zero return failing, an unexpected errno failing, and EAGAIN followed by a poll timeout on a full socketpair failing. For the target, the tests should cover: open before any request fails, a failed open leaves the saved target untouched, and a request made after a successful open doesn't change what reopen uses until the next open.